Saving a configuration file fails outright when the file sits in a folder that refuses new files, even though the file itself is writable, for example a shared folder where the user may edit an existing file but not add one. Today the save simply reports failure, so the user cannot keep their changes. Such a file should be saved by rewriting it in place. Its whole content has to be prepared before the file is touched, so that only the final write can leave it short. A file that may not be written, or that does not exist yet, must still fail and stay unchanged.

Right now CConfigFileWriter::Create makes a fresh file next to the target, retrying on EEXIST. Commit writes to it through CFdOutput and m_fnWrite, syncs it and renames it over the target. When opening the new file fails with anything other than EEXIST, Create just returns false. A folder the user may not create entries in gives EACCES (or EPERM, or EROFS on a read-only mount), so the save is lost even when the target file is mode 0666 and could be written.

The fix happens at that failure point. When the target already exists and the error is one of those three, I set a flag, m_bInPlace, and return true. Commit then sends the work to a new CommitInPlace. That builds the whole content in a CMemoryOutput first, opens the target with O_WRONLY|O_TRUNC, writes it with a single m_fnWrite call, fsyncs and closes. Building the bytes first matters. If WriteConfig fails, the file has not been opened or truncated yet. After truncation, only the write itself can fail. Streaming through CFdOutput straight into the truncated target would leave a half file if formatting broke partway through. The content is small, so holding it in memory costs nothing. I reset m_bInPlace at the start of CommitInPlace so that a second Commit cannot reuse it.

Edge cases. A file that does not exist gets no fallback, because bExists is false, so Create still fails and nothing is created. A file that exists but is not writable passes Create, but the open in CommitInPlace fails with EACCES and the save reports failure with the file untouched. Opening with O_TRUNC and no O_CREAT keeps the inode, so the mode, owner and links stay as they were; the test's mode check after the save depends on this. Rewriting in place is not atomic, and the header comment of the file has to say that only this folder case gives up the rename.

Testing is the tricky part. Permission bits on the folder do not stop root. So the test runs its checks in a forked child. Under root, the child drops to uid and gid 65534 after setgroups, and the folder stays root-owned with mode 0755. Any other user gets the folder at mode 0555 instead. The parent waits for the child, restores mode 0700 so teardown can clean up, and takes exit status 0 as success. Without this, the test would silently repeat the ordinary save.

Inside the child, the test first proves that the refusal holds: creating a probe file with O_CREAT|O_EXCL must fail with EACCES. Then it checks three things. Saving a 0666 file succeeds with exactly one call to m_fnWrite; the data includes a 1000-character tag so that an ordinary save would flush several buffers and make the count meaningful. Saving a 0444 file fails. Saving an absent file fails.

Back in the parent, the test checks that the writable file holds exactly what WriteConfig produces in memory. The old content was shorter, so this does not prove the truncation. It also checks that the locked file is byte for byte as before, that the folder still holds exactly two files, and that the rewritten file kept mode 0666.